In the axis editing dialog, the minimum is refused whenever it would pass the axis's current maximum, and the maximum whenever it would fall below the current minimum. So a range cannot be moved up past itself by typing the minimum first. The two should be judged as a pair: applied once they are in order, and refused at OK or on switching tabs, naming both fields.

Today TxyEdit gives Edit4 and Edit5 separate value checks. Each compares against the axis's stored other end, axis->Max() or axis->Min(), and on valueTyped writes its end straight to the axis. The check only sees the axis, not what sits in the other field, so a move up that starts with the minimum is refused before the maximum can be typed. I'd rather not loosen the single-field checks and let the axis hold an inverted range for a while. Instead I'll make a small pair object, held in TxyEdit as range, that watches both edits. It hands the axis both values once min < max, whichever end was typed first. A still-inverted pair then has to be caught at commit time.

So CommitTyped must fail on an out-of-order range, not only on refused text, which means both OK and leaving the tab keep the dialog where it is. The refusal should name both fields. The `filled` guard has to stay so that filling the fields from the axis pushes nothing back. The print setup dialog's Y and Y2 scales probably need the same pairing. A test should pin down a minimum-first move upward being accepted once the maximum follows. It should also pin down an inverted pair refused at OK with both names, with the typed text left in place.